The status answer reads the chain tip once to fill its fields, and then the network hashrate estimate reads the tip a second time. If a block arrives in between, the estimate can belong to a different tip than the one reported beside it. Each status answer should read the tip only once, and every field in it, the estimate included, should describe that same tip.

Right now est_network_hashrate takes only the store and the cache. It calls storage::chain_tip itself, returns 0.0 when the tip cannot be read, and otherwise looks up the cache by the tip hash or computes the estimate from the tip height. status_json has already read tip and header, so the call makes a second read. That costs something on every request, and it opens a window where the hash, height and difficulty describe one block while the estimate describes the next. I want to fix this at the call site instead of keeping the cache's view in sync with some other tip.

I'll add an overload that takes the tip hash and height directly and does the cache lookup, compute and store. The existing overload will read the tip and hand off to the new one, so its 0.0-on-failure behaviour and its other callers stay as they are. The caller has already checked the tip, so the new overload needs no failure case. status_json will pass tip->hash and header.height. A test should call the new overload with a given hash and height and check that the value it caches is stored under that hash.